The file-tag tests drive the player through a test subclass and read its internals directly: the open file's title line and tags, and the playlist, whose title they set by calling a setter. That ties the tests to private members that other refactoring wants to move or hide. The tests should use only the player's public face, meaning its read-only view and its commands. A list entry's own title should come from the saved playlist itself, the way a user's list would supply it. The tests must still pin down the same titles, tags and remote-control tracks.

Today the test starts the harness, gets back a test::TestPlayer and reaches into p.openFile.titleLine, p.openFile.tags and p.playlist.SetTitleAt(5, ...). That only works because the test type exposes the player's members. The other suites are already moving to a plain Player reference. They use p.View().File(), p.View().List() and p.Command(...), so this file has to follow. Once the harness returns Player&, the old member access probably won't compile at all.

The read sites map directly onto p.View().File().titleLine and p.View().File().tags. Binding a const MediaTags& to the view's File() keeps working as long as the view returns a reference into the player's state. I should confirm that and not assume it. The own-title case is harder. There is no public call that sets a list entry's title. I could add a command only for this, but the saved list format already carries a title line that names the entry above it. So I put "*Own title" as a line right after the second flac in the entries given to Start. That tests the real path a user's playlist takes, which is better than a backdoor setter. The index that matters stays 5, because the title line should become part of entry 5 and not an entry of its own. The harness writes its entries as the saved list, so that should hold.

The test has to keep checking every expected row: the title line and the remote's title for all six entries, with the last one showing "Own title" in place of the flac's tag. The huge-tag test still has to check truncation to 1023 bytes, the line-break cleanup, valid UTF-8 in the album and the rejected track -4. If the playlist still counts seven entries, that points to the title line being read as a file, and the loop would show it.